The game is starting to remember the startup choices between runs: display, windowed mode, sound, map pack and window scale. A player whose remembered choices no longer suit them, for example a display that has since been unplugged, needs a `--reset-settings` command-line option. It should discard the remembered settings and start from the defaults, and it should be listed in the usage text.

The command-line parser works flag by flag. In applyFlag, each recognised name sets a boolean on CommandLine, such as `--no-save` setting noSave. usageText prints one line per option. With remembered settings being loaded into the dialog before the command line is applied, there is currently no way to start from defaults other than deleting the file by hand. I am adding a plain boolean flag, like `--no-save`, instead of something taking a value, because the only action needed is to forget. The startup code can then skip loading, forget the file, and use an empty SavedSettings. If Play is chosen, the dialog's choices are saved afresh.

CommandLine needs a resetSettings field. The usage entry is longer than the others, so it wraps onto a second indented line, and the two lines name what is forgotten: display, window, sound, map pack and scale. A test should check that `--reset-settings` parses to resetSettings true. It should also check that the usage text mentions the option.